The batch import (`lumexo lote`) commits each invoice in its own transaction, so large folders are slow and hold the ERP store's write lock over and over. We want a `--grupo N` option that posts N invoices per transaction. The batch's guarantees must stay intact. A kill never leaves half an invoice. A resumed run posts each invoice once. Refused or failing invoices do not take their neighbours down. Files are moved only once their invoice is really committed. The report must say truthfully what became of each file. Bad values of `--grupo` must be a usage error.

The batch tests build their command line in `lote()`, which always gives `lote`, the drive or connection and `--pasta`. Every scenario but the two-stations-on-the-same-files one is a `TEST_F` on `LoteTeste`. The kill at random moments, two stations on different folders, a full disk, three files sharing a number, and a file committed but not moved all run only with one invoice per transaction. The two-stations-on-the-same-files test is parameterized only on copies versus the same folder. None of this says anything about group commit, and that is where the risky cases are. By the time a group commits, several files have been loaded and posted. A rollback of the group must leave all of them in the folder, and none of them in the ERP.

I want the old guarantees to hold under both modes without copying each test. So I add an `m_grupo` member that `lote()` turns into `--grupo` when it is above 1. The existing scenarios move to a `LoteEmGrupos` fixture that takes the group size as a parameter and sets it before the base `SetUp`. They run with 1 and with 20, and `nomeGrupo` names the instances. The same-files test becomes a `Combine` of the bool with sizes 1 and 10. Its name carries both parts, so a failure says which mode broke.

Some behaviour is new with groups, and I give it tests of its own. First, a group of five where the second invoice is already in the ERP and the fourth fails at the end of its posting. I post the second from a copy in another folder first. For the fourth, I pick five consecutive files from the dry-run report whose fourth customer has a FICHACLI row and appears nowhere else in the five. Another station, through `OutraEstacao`, holds that row locked. In the server run that helper probably needs `LUMEXO_ERP_CONEXAO` set while it starts, and I unset it right after. The run here passes explicit files and a `--json` report, not `--pasta`, so I build its arguments by hand. After the run, the JSON must list all five in order. The second is "recusado" with "Nota já existe no sistema", and the fourth is "erro" naming FICHACLI and is absent from the ERP. The other three are "importado", archived and present in the ERP. Only the refused and failed files stay in place, and the exit status is 1. Then, with the lock released, the failed file posts on its own.

Second, a kill in the middle of a group. With groups of twenty, I wait until at least one group's files show up under Importado, walking its subfolders with `QDirIterator`. Then I kill the process. The moved count must be a multiple of the group size or the total. Every moved file's key must be in the ERP, and every file left behind must be absent from it. `confere(false)` must find stock, cash and receivables consistent, and the next run must post the rest once.

Third, the option's value. "0", "-3", "abc", "2.5" and the empty string must each give exit 2 with a message mentioning `--grupo`, and nothing may be archived.

Small helpers come with these tests. `chaveDoArquivo` pulls the 44-digit key from a file name, `chavesNoErp` reads the keys from NOTAC, and `arquivados` lists moved files recursively. Behind all of this is the work in `ExecutaLote`: one transaction per group with a savepoint per invoice, a commit after `grupo` files, at the end or on a stop, and reporting deferred until then. The report also has to keep entries of the open group in memory until their final situation is known. A dry run ignores the group size.